The frame-processing benchmark redirects stdout to /dev/null, so the OpenCL setup report, which names the device the frames run on, is lost. That also garbles the benchmark's own console output. OpenCL setup runs again on every invocation of the benchmark. Timing is CPU time, even though the device does the work. Results should be readable, attributable to a device, and measured in wall-clock time.

Today BM_ProcessFrame calls std::freopen on stdout to /dev/null before InitOpenCL, and skips with "OpenCL setup failed" if either fails. That silences the report InitOpenCL prints. It also never restores stdout, so the benchmark library's table, which goes to stdout, is probably swallowed for everything that follows. InitOpenCL also runs every time the framework invokes the function, which can happen more than once per benchmark. I want the setup to run once per run and its report to stay visible, because it names the device the numbers belong to. A function-local static bool holding InitOpenCL's result gives the first; dropping the freopen gives the second. Restoring stdout with dup/dup2 would keep the silencing at the cost of more code, and it would still hide the device name.

Dropping freopen means cstdio is no longer needed. The frame work happens on device threads, so the CPU time of the main thread understates the real cost. UseRealTime makes the millisecond figures follow wall-clock time, and since the fps counter is a kIsRate counter, it is probably computed against that time as well. If setup fails, the static still holds false, so every later run of the benchmark skips cleanly.